The saved-position benchmark only times loads that carry the save's record of its script files: one with the file unchanged and one after a one-line edit. Loading a save without that record goes untimed, and that is the path that places the save by its own numbers and checks that the saved line is a tag. We want it timed on the same 16,000-line save in two cases: with the file unchanged, and after another file is added in front so the numbers are renumbered. Target: each within four times the edited load, and the renumbered one within a tenth of the other.

Today the benchmark builds one long scene of 16,000 read lines, packs it as bench.txt in two containers, the unchanged one and one with a 25-byte comment line in front, and times a load of the saved state with its record. `Load` takes a bool `edit` that picks the container and decides whether the start offset must come out moved by 25 bytes. The no-record path, where the loader has only the save's own numbers, is not exercised at all.

That path is the one the loader now leans on harder. It has to check that the saved line really is a tag of the file its number names, and it has to decide whether a return can only go into the file its number gives. When a file is added in front, every member number after it shifts, and the loader has to deal with that without a record. Both checks could cost a scan of the file at every read line, so I want numbers for it next to the recorded loads. Without them, a slow no-record load would only show up in use.

I will generalise `Load` rather than adding copies. It will take a pointer to the `Env` member holding the container, whether to pass the record, and by how many bytes the saved line moves. Without the record it passes a null pointer and a size of 0 to `GSL_SavedScriptsLoaded`. The two existing benchmarks keep their meaning: unchanged with the record and 0 moved, edited with the record and 25 moved. The new ones are NoRecord on the unchanged container and NoRecordRenumbered on a third container. In both, the start offset must come out where it was saved, because bench.txt's bytes do not change in either. A pointer to member keeps the call sites to one line and avoids another enum or flag.

For the third container, `Packed` gets a defaulted flag that writes a small file, a_front.txt, holding only a label. It is named so that it probably packs before bench.txt and takes bench.txt's old number. I need to check that the pack tool does order members by name. `Env` gains a `front` string, and the set-up fails if that container comes out empty, the same as the others. The cache still starts on the unchanged container for building the saved state and its record. Each load then puts in its own container.

The read lines have to change too. They are currently `<text ...>` tags, but without a record the saved line has to stand as a keywait or menu tag to be accepted where the save places it. Otherwise it falls back to the label, and the offset check would report the line as not found. I will write them as `<keywait NNNNN,TEXT_OF_THE_LONG_SCENE>` lines, still numbered so no two are alike. The recorded loads should not care, since the edited one still proves every position by its stretch from the label. I should confirm the line length change does not upset the 25-byte expectation, which depends only on the added comment.

The header comment has to state the new targets: each no-record load within four times the edited one, and the renumbered load within a tenth of the plain no-record one. The offset check after the loop is what makes this a test as well as a timing. If the renumbered load gave up on the saved line or started from the label, the start offset would differ and the benchmark would skip with "the saved line was not found" instead of reporting a misleading time.